When a soil file is refused for a layer value, the message names the line of that value. It finds that line from the line where the layer's read began. If the value cannot be located, the message reads "line 0", which points at nothing in the file.

The base saturation check (EBc) and the sulphate-adsorbing layer check both have this problem. Both should name a real line: the line of the value where it can be found, and otherwise the last line read. They should also name lines the same way the other input checks do.

Today the soil reader has its own helper, `lineOfLayerValue`. It takes the unit, the line `first` where the layer's values began, and the 1-based position of the field from `positionOf`. It returns "line " plus whatever `FIO::findValue` reports for that position. `readSoilFile` passes `first` down into `checkBaseSaturation` only for this purpose, and the lambda in `checkAdsorbingLayer` uses it the same way. Nothing handles a `findValue` result whose line is 0. In that case the refusal would say "line 0", a line the user cannot find.

The input-check module now has `INPUTCHECK::lineOfValue(rt, unit, index)`. It takes the start line from `FIO::lastRead(rt, unit).firstLine`, looks up `index + 1`, and falls back to `lineOf`, the unit's last line, when the found line is 0. That is what I want here, so I drop the local helper and call the shared one from both checks. The shared function indexes values from 0, like `writtenValue`. The field's position is 1-based, so I pass `position - 1`, and `positionOf(field) - 1` in the adsorbing check. `findValue` then receives the same position as before. Keeping the local helper and only adding a zero guard would leave two ways of naming a value's line that could drift apart. The other readers are already moving to shared wording for their refusals.

Because the start line now comes from `lastRead`, `checkBaseSaturation` no longer needs `first`. I remove that parameter and update the call in `readSoilFile`. This is only right if the unit's last read still starts at the layer's first line when the checks run. The checks run after `requireNoNumberAfter` or `requireNoNumberToTheEnd`, and I need to confirm that neither of those starts a new read extent that moves `firstLine`. `checkAdsorbingLayer` still receives `first` in its signature but no longer uses it in the lambda. I should check whether anything else in its body uses it. If nothing does, that parameter can go too, or it will at least draw an unused-parameter warning.

The refusal texts themselves stay as they are. The EBc message still reads "EBc of layer N is" followed by the value as written and the fraction rule, including the percent hint for a value above 1. The adsorbing layer refusals keep their rules, such as the one requiring a sulphate concentration above 0. Only the line reference can change, and it changes only in the case that used to print line 0.

A test should pin down three things. First, a layer whose EBc is written as 40 on a continuation line is refused with that continuation line named. Second, an adsorbing layer with SO4 at 0 on a later line names the SO4 line. Third, when the value's line cannot be located, the message names the last line read rather than line 0.